The geometry tests for CDimRect build their rectangles through a small file-local helper named Box. Several test files in the suite use short, generic helper names like this inside anonymous namespaces. When test sources are compiled together, or pull in shared test helpers, these names can clash or become ambiguous, and the suite fails to build or quietly calls the wrong helper. The rectangle tests should use a helper name that cannot collide with others. What they check must not change: the same rectangles, corner orders, expected relations and messages.

The test file defines one helper in its anonymous namespace, Box(x0, y0, x1, y1). It returns a CDimRect whose corners go (x0,y0), (x0,y1), (x1,y1), (x1,y0), so it is an axis-aligned rectangle given by two opposite corners. The EdgesSameAsContainsTranslate test and the table-driven Classify test both rely on it. It sets up the reference rectangle, the contained and overflowing rectangles, the translated result, and most of the cases in the relation table. The diamond, the turned rectangle and the alternate corner orders are still built directly from CDimRect's four-point constructor.

The problem is the name, not the behaviour. Box is a short, generic word. Because it sits in an anonymous namespace, it only stays unique as long as each test file is compiled on its own and includes nothing else that declares a Box. The same sweep touches other test files. The machine spec test drops its local Word, probably because a shared helper now provides it. Its two Dim calls are now WholeDim. Part becomes PartOfLength, Length becomes LengthField, and kGroup becomes kListedGroup. All of this points to test sources now sharing a translation unit or a common helper header, where these names collide. I have not confirmed that a shared Box exists anywhere, but keeping a generic name here is the kind of thing the sweep is removing.

I am renaming the helper to Rect. That matches what it builds, a CDimRect, and reads naturally next to calls like r.Contains and SameAs. I could wrap the helper in a named namespace, or qualify every call. That would leave the file noisier and still depend on nobody else defining the same name in the enclosing scope. A more descriptive name such as RectFromCorners would be safer against clashes but longer in a dense case table. Rect is short and specific to this type. Whether Rect itself clashes with something in the project still needs a look, for example a Qt or platform type pulled in through a shared header. If it does, I will lengthen the name.

The rename must be complete. Every use of Box in both tests becomes Rect, including the final assertion that classifies the inner rectangle against the outer one and expects cross. If even one call is missed, the build breaks outright, which is good because the error is easy to see. The arguments must stay exactly as they are. The tolerance cases at 10.004 and 10.006, the 10.01 overflow in Contains, and the translation by (1, -2) to the 1, -2, 11, 2 rectangle all need their numbers unchanged. The corner order produced by the helper must stay the same too, because the GetEdge(3) length check and the GetEdge(0) start Y check depend on it.

Nothing in CDimRect itself changes. The case names stay the same, so failure messages keep pointing at the same rows. The Overlaps expectation is still derived from the relation, being true only for same, cross and contains. The other files in the sweep need only their own matching renames. In the machine spec test, the shared Word is probably now provided elsewhere, which still needs checking, since the local definition goes away.

The tests themselves pin the behaviour down. After the rename, both tests should compile alongside the other renamed test files and pass with the same assertions. No new assertions are needed. The point is that the existing expectations keep holding under a name that no longer collides.